The reference-database build accepts two kinds of gap without any complaint. It does not catch simplified characters that would be counted as a traditional form with fewer strokes than the character itself, such as 强 at 12 against 強 at 11. It also does not catch characters of the general standard table whose first reading has never been decided. Either gap lets a wrong stroke count or a wrong first reading reach the shipped tables unnoticed.

The build should stop with a clear message that lists each such character, so that someone has to decide it. The report should also give the reason recorded for each counted-form and reading decision, so reviewers can check those decisions.

Right now main reads counted-forms.tsv inline, passes its pairs to setDecidedForms, and checks only UndecidedGb2312Forms. That check covers GB 2312 characters with more than one traditional candidate. A character with a single traditional candidate that is lighter than the character itself passes silently. Reading decisions come only from the name-reading table, through OrderedReadings. Nothing stops the build when a general-standard character has no decided first reading.

I add a second gate straight after the existing one. It is HeavierUndecidedForms, built on the new KangxiDerivation::heavierThanForm, and it fails with a message naming counted-forms.tsv and listing the characters. I keep it separate from the GB 2312 gate because the two failures mean different things, and each message should say exactly what is missing. The reasons matter too. Rather than re-parse counted-forms.tsv, I keep its rows in countedFormRows and use them twice: once for setDecidedForms, and once to fill sources.countedFormWhy from column 2, the same way nameReadingWhy is filled.

The new standard-readings.tsv follows the name-reading pattern. Its pairs go into sources.standardReadings and its third column into standardReadingWhy. BuildCharFacts then calls ChooseFirstReading with both tables and records the result in readingSource. The reading check can only run once the facts are built, so UndecidedStandardReadings goes after BuildCharFacts and before chartables.bin is written. No half-decided table gets written. Field(row, 2) probably yields an empty string on short rows. The first-reading report treats an empty reason as "no reason recorded", so that case is fine there.

Tests should check four things. A heavier undecided character such as 强 makes the build fail. A general-standard character with no reading decision is reported by UndecidedStandardReadings. Decided rows carry their reason through to the report. The existing GB 2312 message stays unchanged.